The fuzz target is slow: every redraw copies the whole screen buffer, and several of the screen sizes it picks are large. Most runs should use small screens so that each input stays cheap, with a large screen still coming up now and then.

Today the fuzzer picks among five screen sizes: 640×480, 320×240, 1024×768, 1600×400 and 200×120. The comment says the large ones exist to reach the far columns and rows. Because every redraw copies the whole buffer, three of these five are expensive, and they make up a large share of runs. I reorder and weight the list instead of dropping the large sizes. It becomes 320×240, 200×120, 320×240, 200×120, 480×320, 320×480, 640×480 and 1024×768. The duplicates make small screens the common case. The portrait 320×480 covers tall layouts. The 1600×400 entry goes away. Whatever picks from the array probably chooses by index, so its size is the only bound that matters. I still need to check that the index code reads the array size and does not assume five entries.

The same thinking applies to the document builder in another file. Project rows and items now default to a small count or plain settings, with the full range of values only one time in four. That way the bytes of each input go to the steps rather than the setup. A test should confirm that every entry in the array can still be chosen. It should also confirm that the largest size still renders without trouble, so that rows and days that only appear on wide screens are still exercised.